Every call to the platform's suspend/hibernate routine loads powrprof.dll again and looks up SetSuspendState again. Each load also raises the DLL's reference count with no matching release. The function should be resolved once, on first use, and reused on later calls. Loading should still come only from the system folder.

Right now `Win32Platform::setSuspendState` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and then `GetProcAddress` on every call. The comment explains why: a function-local static would pull in the C++ runtime's thread-safe initialization guard and, with it, a threads library. The cost of that choice is a repeated lookup and a module reference count that grows by one per call, since nothing frees the module. I'd rather resolve the pointer once. So I'll turn `setSuspend` into a static const initialized by an immediately invoked lambda that does the same system-folder load and the same double `reinterpret_cast` through `void (*)()`. The old rationale has to go with it. Whether the guard still drags in a threads library depends on build settings elsewhere, so that needs a look, probably at the compiler flags. The rest of the function, from the null check onward, stays as it is.

One edge case: a failed load or lookup is now cached as nullptr. Later calls skip the retry and read `GetLastError()` at a point where it no longer reflects the original failure. That needs checking. A test should pin down that a second call does not load the library again, that the function pointer is reused, and that the failure path still returns false and sets `lastError_`.